The shared test helpers for the cone record can only read a batched vector back to the host. Tests for the cone operations need to load chosen input values into every problem of a batched vector before running them. Without a shared way to do this, each test would copy data by hand.

Today the shared header offers readTable and readVector. readVector copies all n × batchSize entries of a BatchedVector back to the host, so tests can check results. There is nothing for the other direction. The upcoming cone-operation tests need to seed inputs, such as a point to project, across the whole batch. Putting that helper here, beside readVector, keeps the two directions symmetric and stops each test file from writing its own cudaMemcpy calls.

I'll add a small inline helper that takes a host vector and copies it onto v.data() with a host-to-device memcpy. Its size has to match exactly, so it checks with ASSERT_EQ that host.size() equals v.n * v.batchSize. If it did not, a short host buffer would leave part of v unwritten, and a long one would write past the end of v. ASSERT_EQ returns early on failure, which is allowed here because the helper returns void. I'll also widen the header comment to cover the cone operations. The helper does not check the memcpy return code, matching how readTable is probably written. Tests should round-trip data through writeVector and readVector and compare the results.